Kestrune cannot really be used as a shared library. Its public types and functions are not marked for export, so a consumer linking against a shared build hits missing symbols. One example is the `json` class, whose inline and template constructors call library functions from the consumer's own code. The public JSON header also pulls in a yyjson header, either the bundled copy or the system one. That collides with applications that use a yyjson of their own. Public headers should work from a shared build, and an application should be free to include its own yyjson, or none, in any order.

The JSON header includes either the bundled yyjson header or the system one, chosen by `KESTRUNE_YYJSON_OWN`. Yet the declarations it makes only ever mention two yyjson types, `yyjson_mut_doc` and `yyjson_mut_val`, and only through pointers. That holds for the `make_json_value` overloads in `detail`, for the `json_plain_value` concept, and probably for the `json` members that refer to `detail::json_internals`. So a whole third-party header is forced on every consumer just to name two opaque pointer types. Because the choice follows a build setting of ours, an application with its own yyjson can end up with two different definitions in one translation unit.

I'll drop the include and declare the two types the way yyjson itself declares them, as `typedef struct yyjson_mut_doc yyjson_mut_doc;` and likewise for the value. C++ accepts a repeated typedef that names the same type. The declaration can therefore appear before or after a real yyjson header without a clash, and pointers to incomplete types are all these signatures need. I'll check that the bundled compat header spells these typedefs the same way. I'll also check that nothing else in this header, such as an inline body or a `sizeof`, needs the complete types. If something does, it has to move into a source file.

The other half is symbol visibility. The `make_json_value` overloads are free functions that the `json` templates call from the consumer's side, so each one must be exported. Marking them one by one is the honest fix. I'll also mark the `json` class as a whole so its out-of-line members are exported. I'm choosing an explicit export macro over a linker-side "export everything" switch or a definition file. The macro works with hidden-by-default visibility on ELF and with dllexport/dllimport on Windows, and it documents the API boundary in the headers. The macro comes from a small core export header that every public header includes.

The same marking has to reach every other public type and function a consumer uses. That covers the checkpoint phase helpers, `RetryPolicy`, `CheckpointStore` and `InMemoryCheckpointStore`, `Provider`, `GraphEvent` and `NodeContext`. Anything left unmarked will fail only in shared builds, so I'll go through the installed headers rather than trust memory. Internal-only helpers that have no caller outside the library should not be exported. It is better to move them out of public-facing headers where that makes sense.

There are a few edge cases. First, `json::exception` is nested inside `json`, and whether exporting the outer class covers it depends on the toolchain, so that needs a look. Second, on Windows, exporting a class derived from a standard class may produce warnings to deal with. Third, sources that relied on the JSON header pulling in yyjson will stop compiling, and they must include the yyjson header they actually use. That likely means the library's own sources and probably some tests.

Tests should pin down several things. A translation unit that includes only the JSON header builds without yyjson on its include path. One that includes yyjson first and then our header builds, and so does one that includes them in the opposite order. A small consumer linked against a shared build constructs `json` from each plain value kind, which goes through the template constructors into `make_json_value`. It also uses an in-memory checkpoint store and the phase helpers, so that any missing export shows up as a link failure.